The bank transfer month treats some payments badly. An employee who has left but still has a transaction is put with the transfers to mend, which holds back the letter and upload for everyone else. A transfer with a net pay of nothing or less is still sent to the bank. Net pay carried below the paisa can make the letter's total disagree with the sum of the upload file's lines. I want every payment to land in exactly one group, only payable transfers to reach the bank, and the letter to ask for exactly what the file pays.

Today `bankMonth` sorts each transaction into transfers, to mend, cheques or cash. When the employee is missing from the staff hash, it keeps the transaction's name and adds "no longer an employee" to the problems. That line joins the lines to mend, and the letter is refused while anyone is left to mend. For a known employee it copies the bank details and asks `bank::transferProblems` about them. A transfer of zero or a negative amount with a good account has no problems, so it probably goes straight to the bank. Nothing rounds the amounts either: `netPay` seems to carry more precision than paise (values like "200.0050"), so a letter that totals the raw figures and a file that writes each line to two places can disagree.

The fix is a separate notSent group on `BankMonth`, with `notSentText` next to `toMendText`. A leaver is not a mistake someone can mend. Nobody can check their account, so they go to notSent with the note "no longer an employee: pay by cheque or cash", and they no longer block the others. A transfer whose net pay is at or below nothing also goes to notSent, with "nothing to pay" and the amount. This check comes before the account check, so a negative transfer with no account is reported as nothing to pay and not as a missing account. Cheque and cash lines are left as they are even when negative. `all()` must include the new group so that the groups still add up to the month.

For the money I considered rounding inside `bankMonth`. That would change what the transfer list shows, which should still be the month's own figures. So I'm adding `roundedForTheBank`, which takes a `BankMonth` and rounds only the transfers to two places. If rounding fails, the value stays as it was. The letter and the upload file are then both built from this one rounded month, so they cannot drift apart. `bankLetterOf` and `uploadFileOf` will need to call it, and the header comment should say that the bank pays paise.

Some edge cases matter. A half paisa must round the way `Currency::rounded` does. The test comment expects 200.005 to become 200.00, which is round-half-to-even, so the test will catch it if rounding goes another way. `problemText` skips repeated employee ids, and it now serves both groups. While I'm in there, the holder-or-name rule moves onto `BankLine` as `holderOrName`, so the upload column and any later listing share it.

The test should be data-driven. One row each: a plain transfer, a transfer without an account, a zero transfer, a negative transfer without an account, a leaver, a negative cheque, and cash. Each row sits beside an ordinary transfer of 200.0050 to a second employee. For every row I want to check these things:
- `all()` holds both lines, and its units sum to the two transactions.
- The tested line's `paidBy` names the expected group.
- Its problems start with the expected text, and are empty exactly when no problem is expected.

Then the test rounds the month and builds the upload file. It adds up column five of each line after the header, in paise, and compares that with the letter's last sum, rounded and scaled down to paise. The two must be equal. The total must be 30000 paise when the tested line is a real transfer and 20000 otherwise. That proves that the zero, negative, leaver and mend cases send nothing, and that the half paisa rounds down.

Building the employees needs a small helper that fills an `Employee` from an id, a name and `bank::Details`. The branch code is given only with an account, so the "no account" rows really lack both. I also need `std::find_if` to pick out employee 5 from the combined list.